While the screen is locked, a client that raises its windows over the lock in a tight loop keeps exposing the lock window. Each time, the toolkit repaints a screenful of black that the X server already draws itself. That wastes the time the lock needs to take the screen back. When nothing needs redrawing, those expose events should cost next to nothing.

Today no expose handler exists. Every Expose event passes through the native event filter to Qt, and Qt repaints the lock form. When the screen is locked, the X server already paints the lock window's black and, in the common case, the picture too. So under a flood of raises the repaints are pure overhead. I'll add onExpose to the handler interface, dispatch K::Expose to it from the filter, and return Verdict::Drop only when I'm sure the toolkit has nothing to draw. That means all of these hold: the form's QWindow exists and isExposed(), screen_.isLocked() is true, the event is for the form's own window, and the picture is not being painted by the toolkit. Requiring isExposed() matters because the first expose must still reach Qt, or the window never becomes exposed on Qt's side.

The picture is the edge case. picture_.show() can fail, and then the toolkit paints the picture itself, so I'll record !shown in a member set from showPicture and pass exposes through in that case. Anything unlocked, or any other window, also passes. A test should check that repeated exposes of the locked form are dropped once it is exposed, and that they still pass when the picture is toolkit-painted, when the screen is unlocked, or before the first expose.